Nothing lets a test rewrite a file after its bytes are read but before the read checks whether the file moved. So there is no proof that a CPL rewritten mid-read gets reported as changed rather than passing as valid. Add a test-only way to do that.

Today read_opened reads the bytes, then calls stayed_put to set *moved, then checks UTF-8. The window between reading and the stayed_put check is the one that matters for catching a file rewritten during hashing. The existing validation hooks such as before_digest fire at coarser points, so no test can put a write inside that window. I'll declare set_file_read_test_hook in this header. It takes a pointer to a std::function that receives the path. A null pointer does nothing, and the caller owns the function and keeps it alive. I'm storing a pointer in an std::atomic, using release on store and acquire on load, instead of a global std::function. That keeps the check on the normal path cheap, and it avoids a data race if reads happen on other threads while a test sets or clears the hook.

The hook runs before stayed_put, so a write made in the callback should flip moved. That only helps if stayed_put actually notices the rewrite, which probably depends on how it compares the file; that needs a look. The test case rewrites the CPL to a broken one, filtering paths with ends_with(kCpl), and expects PELVANE:Package/FileChangedDuringHash and the "changed while it was read" message. It also expects neither "valid" nor "SHA-1 verified" to appear. The test must reset the hook to null afterward, because the std::function lives on the stack.